Saving a list from the list pane encodes the whole text twice. The first pass only checks whether the chosen encoding can hold every character, and the second pass does the write. For large lists this doubles the save time. The save should encode the text once and keep the same behaviour: it asks before falling back to UTF-8 and never substitutes a character.

Today ListPane::save calls firstUnencodableLine on the text to find a character the encoding cannot hold. If there is one, it asks whether to save in UTF-8. Then it calls writeListFile, which encodes everything again through listFileBytes. In the common case, where the text fits, the conversion runs twice, and the check runs outside the busy cursor. I want a single encode pass that either writes the file or reports the offending line without writing anything. The pane's encoding-and-ask logic could be duplicated, but it is cleaner to give ListFileEncoder a non-throwing append. On top of that, writeListFileIfEncodable builds the bytes, writes them only if append gives nullopt, and otherwise returns the line. writeListFile and firstUnencodableLine can both be rebuilt on append.

In the pane, the first attempt runs under a BusyCursor. Only when it reports a line do I ask, switch to UTF-8 without a byte order mark, and write again under the cursor. The default format still writes the text directly. Tests should pin down three things: an unencodable line writes nothing and returns the right 1-based line; an encodable text produces the same bytes as before; and writeListFile still throws the unencodable failure.